The media-statistics test fixture fills its tables with insert statements whose results nobody looks at. If a seed insert fails, for example on the quoted name, the tests go on against a partly empty database and fail later with confusing mismatches. The fixture setup should report a failed seed statement right where it happens, so a broken seed is obvious and points at the cause.

In the fixture's SetUp, the database open is asserted, but the two dm.Exec calls that seed FL_Issue and FL_MediaCommend have their results thrown away. Elsewhere, Exec now returns a status that tests can assert on, and OpenDatabase's result gets its Message() printed. So a silent seed failure is just a missing check. The FL_MediaCommend seed also holds the 'B''s' name, where a quoting mistake would break the whole statement, and the comment about quotes being data and not statement text belongs on that check.

I'll wrap each Exec in EXPECT_TRUE rather than ASSERT_TRUE. That matches the other fixtures, such as MediaTest and TUiFixture, which seed the same tables the same way. One failed seed then still lets the second one run and be reported. The statement text and the seeded values stay exactly as they are, so the existing expectations on MatchNum, the NULL row and Bonus1 don't move. No new test is needed. What this pins down is that both seed statements succeed on a fresh database.